When the side file of digests that sits next to a package is a symbolic link placed by another user, for example in a shared folder, the digest command follows it. It should instead stop with a clear error and touch nothing.

Today loadDigests decides `exists` from `isFile` on the side file's path, which probably follows links. A link that another user planted under that name is therefore read, and later written through when runDigest saves the digests. The side file's name is the program's choice, not the user's, so such a link should not be honoured. I am following the rule the system itself applies in shared temporary folders. I check with lstat before the isFile check and refuse with kFileError only when the path is a link whose owner is not the effective user. A link the user made themselves still works.

Doing this at load time, rather than opening the file without following links at write time, matters. runDigest calls loadDigests before any download, so the refusal comes before long work is lost. The "-" case still returns early with `exists` false. If lstat fails because there is no file, the code falls through to the normal `isFile` check.

A test needs root to plant a link owned by another uid. It should pin the exact message and the exit status, probably 3 for kFileError. It should also check that the link's target was never created.